The About dialog hides its close button, so it is meant to end only with OK or Escape. Some window managers still show a close box, and a close request through it dismisses the dialog anyway. Such requests should do nothing, and OK and Escape must keep working.

Today CAboutDlg::OnInitDialog clears Qt::WindowCloseButtonHint, but that flag is only a hint. A window manager that ignores it can still offer a close box. The resulting close request reaches the dialog's default closeEvent, which accepts it and hides the dialog. Calling close() from code follows the same path, so the test can stand in for the window manager. I override closeEvent in CAboutDlg and have it ignore the event. Then close() returns false and the dialog stays visible. OK still ends the dialog through accept(), and Escape probably ends it through QDialog's reject handling rather than through a close event, so neither should be affected. The override needs a declaration in the header and an include of QCloseEvent.

The tests should pin this down in two places. The existing no-close-button test gains a check that dlg.close() returns false while the dialog stays visible, then clicks OK and expects Accepted. A new EscapeCloses test presses Escape on a shown dialog and expects it hidden with a result of Rejected. That guards against ignoring close events ever breaking the Escape path.